Several test files each define their own file-scope float tolerance under the same short name, and the values differ: 1e-4 in the pass-module tests, 1e-3 in others such as the tackle, set-play and long-dribble tests. When these test sources are built together in one translation unit, for example by a unity-style build, the duplicate definitions clash and the tests do not compile. Each file's tolerance should have a distinct name, and every assertion should keep exactly the tolerance it has today, so no test becomes looser or stricter.

This test file defines a file-scope constant kEps of 1e-4f. It is used as the tolerance in every EXPECT_NEAR here: the pruning test checks offensive and way, the forward-space test, the tactic-scaling test, the priority test, the openness caching test, and the danger-level check in the submit test. Several other test files each define their own constexpr float kEps, at 1e-3f. As separate translation units that is harmless, because a namespace-scope constexpr variable has internal linkage. It becomes a redefinition error when the files are compiled together. Probably a unity or jumbo build, or some other combining of test sources, is what brings the files into one unit. Even if two values happened to match, the compiler would still reject the second definition.

One option is to hoist a single shared kEps into a common test header. The values disagree, though. This file relies on 1e-4, while the others use 1e-3. Forcing one value would either loosen the pass-module assertions tenfold or tighten the others, and the tighter tolerance might start failing on float rounding in the kick-planner or tackle-probability checks. Another option is to wrap each file in its own named namespace. That is heavier: the test fixtures and the free counting filters here, such as keep_calls, would need to be reachable from inside the new namespace. The least disruptive fix is to give each file's constant a name tied to the file's subject. Here that is kBhpassEps, and the other files get matching names: kTackleEps, kNewsetplayEps, kLongdribbleEps, kKickplannerEps and kPositionschemeEps. Each value stays where it is.

Every use of the old name in this file has to switch to the new one, including the two danger-level assertions in RunHandleFindsTheFreeMateThroughTheCycleFilters. If I miss one, the file either fails to compile in a normal build or, in a combined build, silently picks up another file's 1e-3 tolerance. I have to rename the use sites together with the definition.

There are some edge cases. Some assertions do not use the constant at all. The position-scheme facing check passes a literal 1e-2, and the EXPECT_FLOAT_EQ calls take no tolerance. These should stay as they are. I also want to check that no other file-scope names collide in a combined build. The counting filter globals like keep_calls in this file, and helpers in the other test files, still need a look, since the same problem would show up there. The using-declarations and the V alias repeat across files too. Repeating a using-declaration or an identical alias is probably fine, but I should confirm.

In the other files that change with this one, the pattern is the same: rename the constant and rename each use, with no change to any expected value or tolerance. There may be further test files with their own kEps that also need this treatment. I should search the test tree for any remaining definitions of that name.

For verification, no test should change outcome, because each tolerance keeps its numeric value. That includes 1e-4 for the pass tests here, such as the 0.125 openness and the 0.9 × 135 / 360 openness after the reset. The real check is that the test sources compile both on their own and when built together. A combined build target that includes these files would pin down that the name clash is gone and stays gone.